In the trade dialog, when Propose fails (the offer can't be read, the trade reports a fault, or the partner refuses), the message box closes without returning keyboard focus to the trade window. The user has to click before editing the offer again. Focus should go straight back to the trade window.

Right now cmdPropose_Click shows a MsgBox and returns on three failure paths: ReadOffer yields no offer, OnPropose returns a non-empty result.fault, or the result is not accepted. After the modal box closes, nothing reactivates frmTrade, so the keyboard may not be back on the offer. frmRaiseCash::Ask already calls activateWindow() to pull itself forward, so I'll follow that pattern and call activateWindow() right after each of the three MsgBox calls, before the return. I'm not forcing focus onto a particular control. Whatever had focus inside the trade window probably regains it when the window is reactivated, which is less surprising than jumping the user to a fixed field.

The success path sets traded_ and goes on. It doesn't need this. There is also an early branch between OnPropose and the fault check that I'm leaving alone. A test should run each of the three failure paths, dismiss the box, and check that frmTrade is the active window.